On Windows the remembered window size and column widths are stored in a loose, lowercase quorvane.ini at the top of %APPDATA%. They belong in the program's own folder, %APPDATA%\Quorvane\Quorvane.ini, next to the user's table, so the program's files stay together and the roaming folder stays tidy.

Today ProfilePath on Windows joins wxStandardPaths::GetUserConfigDir(), which is the roaming application data folder, with "quorvane.ini". The file therefore lands directly in %APPDATA%, apart from the user's table in %APPDATA%\Quorvane. The XDG branch, which gives Quorvane.conf under the user config dir, stays as it is. I will append a "\\Quorvane" subfolder to the config dir and capitalise the file name to Quorvane.ini, matching the folder and the Linux name. I could use GetUserDataDir(), but it builds the folder from the app name. Spelling the folder out keeps it tied to the table's folder whatever wxApp's name is set to.

The main edge case is a first run where %APPDATA%\Quorvane does not exist yet. I still need to check whether wxFileConfig creates missing parent directories when it flushes, or whether the table code already creates the folder first. Any settings in the old quorvane.ini will not be read from the new path. The header comment that describes the location needs the new path too. A test should check that on Windows the result is GetUserConfigDir()\Quorvane\Quorvane.ini, and that a value written and read back survives when the folder starts out missing.